The installer is fragile when anything goes wrong or when it runs more than once at a time. All runs unpack into one shared temporary folder that any user of the machine can reach. Each run wipes that folder when it ends, even while another run is still using it. Copy errors are ignored, yet the plug-in is still recorded as installed. During copying, the close or install button can interrupt the work or start it twice. Packages with both version placeholders only get res_mods mapped. Installs should be isolated, all-or-nothing and reported honestly.

Today temp_root() is the system temp folder plus res_jxw_tmp. That folder is shared by every user and every run. prepare() deletes any existing extraction folder for the package name and recreates it, so two runs of the same package share a directory. finish(), close_button() and invalid_package() call remove_tree(temp_root()), which also removes whatever a parallel run is unpacking. The fix is a per-user root from platform::user_temp_folder(), returning empty when none is available. Below it, each run gets its own folder from mkdtemp. clean_up() removes only that folder and then tries a plain stdfs::remove on the root, which only works when the root is empty. Because another run may remove the empty root between create_folder_path and mkdtemp, I retry on ENOENT. The limit is 10 attempts, and any other error fails the run.

The install order is also wrong. install() appends the record and saves the registry before place_files(). tree_copy() ignores the results of create_folder_path and copy_file_replace. So a failed copy leaves a record for files that are not there, and the player is told the install finished. I am making tree_copy return bool, stopping at the first failure. A listing error also counts as a failure, except no_such_file_or_directory, since a package without a Files folder simply has nothing to copy. It also collects every written target path. The files and the image go first. Only when they all succeed do I open the registry, drop the old record and append the new one. A failure shows "安装失败！", cleans up and closes.

Moving the copy ahead of remove_old_record creates a new edge case. A reinstall writes files with the same names the old record lists, and deleting them would destroy the new plug-in. So remove_old_record takes the written list and skips any path whose lexically_normal form is in it. It also stops saving by itself. The caller saves once, under a RegistryLock held from open to save, so a concurrent installer cannot lose our edit. If the registry does not parse (reg.valid() is false), it is left untouched rather than overwritten. The reinstall question moves before any copying and reads a registry opened without write, so Cancel changes nothing.

Reentrancy is the other problem. tree_copy called ui_.process_events() as its yield, so the event loop ran in the middle of copying. Clicking install again started a second install, and clicking close removed the temp folder under the copy. I am dropping process_events in favour of run_blocking. An installing_ flag makes install() and close_button() no-ops while work runs, and the destructor calls clean_up().

Two input fixes belong here too. place_files used else-if, so with both placeholders only res_mods was renamed and mods kept the literal placeholder folder. Both are now renamed to the version. The version setting becomes a folder name, so anything that registry::is_plain_version rejects is treated as empty.

Tests should check the following. The temp root lives under the per-user folder and is gone after success, cancel and bad packages. A package with both placeholders produces mods/<version> and no placeholder folder. A copy failure, for example a read-only target, leaves list.xml byte-identical and shows the failure message. A reinstall with overlapping file names keeps the new files. While run_blocking is running, install and close are ignored. The details window should also show package text as plain text; that change is in the window code, not here.